When the stored applications list cannot be read, every save of application changes fails with "Speichern fehlgeschlagen: die gespeicherte Liste der Bewerbungen ist nicht lesbar". Saving stays blocked until someone repairs the file by hand. The damaged list should be kept aside the way other damaged record files are. Saving should then go on with a fresh list, and the user should be told the name of the kept file.

Today read_list checks whether the file exists, reads it with files::read_all and requires valid UTF‑8. It then parses the text with ListReader. If parsing fails it returns the saving_failed error with the unreadable_list text, and write_group passes that error back to every caller in the group. The file itself is never touched, so the save refuses again on every try. Other record files already go through read_record, which keeps a damaged file aside. I want the applications list to behave the same way rather than keep a second rule of its own.

So read_list should go through read_record with applications_name. A list that does not parse then falls back to an empty list, and the changes are written to a fresh file. The answer of save_application_changes changes to an optional note: nothing normally, or the text naming the kept file. The success type must carry that note through Waiting, Writer::write and write_group. The app_handle argument of write_group is then no longer used. The command handlers update_applications and save_app_data must return the note as JSON, or null when there is none.

The test should cover truncated JSON, an object instead of a list, and invalid UTF‑8. For each, it should check that the note starts with "Nicht lesbar, aufbewahrt als „". It should check that the stored list holds only the new record. It should also check that the kept file, the only other file in the folder, holds the damaged bytes unchanged.